Damaged documents often come back with every "w:" prefix garbled into the same two other bytes, so tags such as <w:t> turn into <Ipt>. Today run extraction reads text only where a text element's start tag survived intact. In that common kind of damage it loses all the document's text. The text of such garbled text elements should be read, with the right paragraph breaks and tabs. Text from elements that only look like garbled text tags must stay out: equations, drawing text, foreign elements and stray names ending in "t".

Run extraction already copes with garbled end tags. The existing cases show "<w:t>B</Ipt></Ipr></Ipp>" still yielding "B" followed by a paragraph end. But it only starts reading text at a <w:t> start tag. When the damage reaches the start tags too, as in a document whose root, body, paragraphs, runs and texts all read Ipdocument, Ipbody, Ipp, Ipr and Ipt, no text element is recognised and the runs come out empty. That is the shape real damage leaves, so this is the case that matters.

The tempting fix is to treat any element whose local name is "t" behind some prefix as a text element. That is far too loose. m:t in an equation, a:t in a drawing's text and a foreign x:t would all leak in. So would ordinary names that just happen to be two bytes plus "t", like ext or Cat. My plan has two parts. First, a garbled prefix has no colon: anything that keeps its colon is a real foreign namespace and stays out. Second, a two-byte prefix counts as a garbled "w:" only if it turns up on paragraph, run and text tags alike within the stretch. A prefix seen on paragraph and text tags but no run tag, or on run and text tags but no paragraph tag, is not trusted. When Ip appears on p and r and a different Xq appears on t and p, neither prefix qualifies. I probably need to count end tags as well as start tags when noting where a prefix has been seen. In the mixed case, the Ipt that confirms the prefix arrives only after the run has started.

Inside a garbled run, the sibling tags should be read the way their intact forms are. <Iptab/> after "B" has to add a tab to that run's text, giving "B\t". The xml:space attribute on <Ipt> must be kept, and the garbled <IprPr><Ipb/></IprPr> must not disturb the run boundaries. So "The quick " and "brown" stay separate runs before the paragraph end, and "fox " gets its own paragraph. Text garbled from partway into a run on must also keep the intact text before it.

The same recognition has to agree elsewhere. The repaired-document writer needs to keep the text of garbled text elements, and to drop a lone Xyt or ext, just as extraction does. The stretch copier needs to hand loose text on together with the left-out garbled start tags before it. Without that, the loose-text writer never sees the text's start tag. I will check those paths use the same rule and not a copy of it.

The tests should pin down the positive cases: the fully garbled document, and garbling that begins inside a run with a tab. Both go in the existing table, alongside the paragraph-end markers. A separate test should assert that only "A" and "B" survive each lookalike: the equation, the drawing text and the foreign x:t, names ending in "t" behind two other bytes, the two half-matched prefixes, and the split prefixes.